The card size fields, width and height, quietly rework whatever is typed. They strip letters and stray characters while typing, cut the text to ten characters, and take a number read from the start of the text. Text that is not a number, or a size that is too small, becomes something the user never asked for. A size that cannot stand should be refused with a clear message that names the field, the range and the unit, and the field should go back to the value it held.

Today the size panel trims each size field on every text change with cleanSizeText, and the wizard does the same with Clean_Size_Text. At the end of editing the wizard reads platform::fieldValue and replaces anything not above zero with 0.1. copyPairBounded then takes the leading number the stepper can hold. So "abc" or "12x3" turns into some number without a word to the user. I want one shared rule in the pair helpers. The first part is numberRefusal, which answers with a message for text that is not a number and for a number outside lowest..highest. It compares the value as two decimals show it, so 0.095 counts as the 0.10 the user sees. The second part is copyPairRefusing. When the field sent the change it checks the text against the stepper's range, raised to the caller's least size. Only a good value crosses to the stepper. In every case the field is set to the stepper's value in its format, and the message goes back to the caller to show.

Changes driven by the stepper skip the check and go through copyPair as before. The per-keystroke cleaning goes away in both places, and a Float_Num_Formatter validator on each field takes its place. The least size is a tenth of a millimetre in the design unit, rounded up to two decimals. Tests should cover non-numeric text, 0.095 against a 0.10 minimum, values just past the maximum, comma decimals, and a refused value leaving both stepper and field unchanged.